The main window has no way to search the text of the document set's pages. Users want a find command with next and previous. It should take them to the page that holds a match, in a page window, with the found text marked on the page. Today they have to open and scan pages one by one to find a phrase.

The page form can show a node today only through View or through stepping (StepPage). Stepping saves the page's annotations first, fixes up DocumentSet->Modified, marks the node viewed, tells NodeChanged, and then calls LoadThePage. A find hit in the main window needs the same switch to an arbitrary node, so a window can move to the page of the next hit. I'll add ShowNode, which repeats that sequence. It answers true at once if the node is already current. It answers false if the node is null, if the window is in PCL-file or scanned-image mode, or if SaveAnnotations refuses, and the caller then opens a new window. I'd rather have that than have the main window poke CurrentNode directly.

For the marks, I don't want the page form to know about the find state. It gets a HighlightsOn callback that maps a node to text boxes in page pixels, and a TTextHighlights overlay on the Image that asks it each time it paints. The overlay gives nothing when there is no callback or node, or in PCL-file mode. The header needs PackageFind.h for TTextBox. RefreshHighlights repaints the overlay after the answers change. Tests should pin down that ShowNode refuses in both special modes, that it is a no-op on the current node, and that it leaves the window in place when saving is cancelled.